When a call receives the answer to its own INFO request, the same block of bookkeeping is written out by hand in three separate places: twice in the connected-state handler (once for a 200 answer and once for a 400 answer) and once in the handler for an incoming modify that is waiting for ACK. Each copy frees any previous stored answer, builds a new EV_INFO_RESP event with the status, and sets both "answer received" flags. Because the copies can drift apart, a future fix to one could miss the others. The wanted result is one shared way of keeping this answer, with no change in behaviour.

Right now, when OnConnectedEvt sees a 200 response whose method is SIP_EVT_INFO, it deletes m_pInfoResp, replaces it with MakeRespEvt(EV_INFO_RESP, 200, msg), and sets m_bInfoRespReceived and m_bOwnInfoAnswered to 1. The 400 branch does the same with status 400. OnIncomeModifyWaitForAckEvt repeats it for 200. This is the answer to the call's own INFO. SendInfo probably waits on it, and it is stored rather than posted. The four steps have to stay together: if the delete is dropped the old event leaks, and if a flag is dropped SendInfo probably never sees the answer.

I plan to pull these four steps into one private member, KeepInfoAnswer(status, msg), declared in the class next to AckFailureResponse and EndOnInviteFailure, with a short comment saying the answer is kept for SendInfo and not posted. Each call site then becomes a single call with its status. I am keeping the status as a parameter and not splitting into separate 200 and 400 helpers, because the only difference between the copies is the number. MakeRespEvt takes the message, so a const CSipEvt* is enough. The surrounding logic stays the same: SetRemoteSdp in the modify path still runs before the method check, and the "Invalid Resp!" fallbacks stay in place.

Nothing else needs to change, although it is worth a quick search for any other place that sets m_pInfoResp by hand. A test should send the call's own INFO in the connected state and answer it once with 200 and once with 400. SendInfo should see an EV_INFO_RESP carrying that status, and both flags should be set. It should also check that a second answer replaces the first without leaking, and that the path through the modify-wait-for-ACK state behaves the same way.